Several engine tests each define their own small helper to find a device by name in the results JSON. The run-end tests have a private copy along with their own JSON include and alias. Other suites keep similar local helpers. A sibling test, for example, builds its own backend that fails every request. These copies can drift apart and make new tests more tedious to write. The run-end tests should use one shared way to look up a device in the results. The tests should keep checking exactly the same statuses and neighbour lists as before.

Right now the run-end test file includes nlohmann/json itself and defines `Json` as an alias for it. It also has an anonymous-namespace `Device(results, name)` that walks `results["devices"]` and returns the entry whose `name` matches, or a static empty `Json` if none does. The Ctrl-C test and the watchdog test use it to check `status` and `local_neighbours` for "silent" and "core-1". Other suites probably need the same lookup, so this helper belongs in shared test support and not in each file. I'm moving it into a results-query header as `DeviceNamed`, so that anyone reading a results file finds devices the same way.

With the helper gone, the file still calls `Json::parse` and declares `Json results`. So the shared header has to provide the `Json` alias, and probably the json include too. Otherwise I keep both here, and that is exactly the duplication I'm trying to get rid of. I'll drop the local include and alias and rely on the header. I still need to check that it really exports `Json` under that name. The missing-device case needs care. The old helper handed back a shared null value, and the shared one should behave the same way. A misspelled name should then fail the expectation and not crash the test binary in some new way. Indexing a null const json with a key may throw, so it is worth checking what `DeviceNamed` returns in that case.

The call sites change only the function name. The longer name pushes the core-1 "interrupted" check past the line limit, so it wraps, and the comment about waiting at the phase barrier stays with it. The tests still pin down the same results. Ctrl-C exits with 130 and leaves both devices "interrupted" in a file that parses whole. With a stuck device, the run exits with 1, "silent" is marked "timed out", and "core-1" is "discovered" with a non-empty neighbour list. If these tests still pass against the shared helper, the lookup works the same way.